The simulated box has no way to send real video or audio. Its media ports record the client's pings, and a test can push datagrams back, but nothing streams a picture on its own. Nothing on the box can enter a pairing PIN on the client's behalf either. Because of this, an end-to-end test cannot run from box encoding to on-screen picture, and the demo cannot show a moving picture. The box should be able to stream media in the format the client announced, honour keyframe requests, and host an agent that enters pairing PINs. Streaming stays off unless asked for, so existing tests keep sending their own datagrams.

Today Box owns the streaming host, the RTSP server, the media ports, and a control server that it rebuilds at every launch or resume. The media ports only listen: they learn the client's address from its pings and send back whatever a test hands them. No component produces pictures, so nothing the client decodes comes from the box. The pairing PIN can only be entered by whoever holds the box's host directly.

I am giving Box::Options a streamMedia switch, off by default, plus MediaStreamer::Options. When the switch is on, I pass MediaPorts a streaming hook. On a session's first ping, that hook builds the streamer options from the RTSP server's announced attributes through MediaStreamer::forOffer, so the format follows the last ANNOUNCE rather than a fixed configuration. Keeping the default off matters because current tests send their own datagrams, and a streamer would interfere with them. I am also adding an Agent with its own options. The box fills in its address and an enterPin that forwards to host_->enterPin. The agent starts after the others, is stopped first in the catch path of start, and goes first in stop, since it wakes replies it may be holding back.

Keyframes travel on the control channel as message 0x0302. I am not adding a callback inside ControlServer. Instead keyframeWanted polls the current server's record through waitFor with a zero timeout. It keeps an index of the messages already looked at, so each call sees only the new ones and the record is never copied. There is a catch: the control server is replaced on every launch or resume, so the index has to reset when the server changes. For that I keep keyframeServer_ next to keyframeSeen_, both under keyframeLock_. The streamer's video thread calls this once per picture, apart from the control lifecycle. Before the first launch there is no server, and the function answers false.

A test should check that a streamed session delivers a moving, decodable picture all the way to a view, with audio off to keep it simple, and that pairing completes when the PIN is entered through the box. It should also check that a keyframe request after a restart is seen against the fresh server, not missed because of a stale index.